The Syscal-Pro window shows only the injection list of a sequence. A user with a multichannel instrument cannot optimise the readings or save the result from that window, and has to turn to the command-line tool instead. The window should let the user set the options, optimise, and save a Syscal or ElectreII file identical to what the command line writes for the same options.

Today WriteOptimisedSequence works out the output format from the path itself by calling OptimisedFormatOf. If the extension is neither .seq nor .txt, it reports the error "An optimised sequence is written as a Syscal sequence (.seq) or as ElectreII text (.txt)" and returns false. That works for the command line, where only a path is given. The window, though, gets its target from a save dialog that can already know which kind of file the user picked. Inferring the format inside the writer would tie the window to file extensions and leave no clean way for the caller to decide. So the signature changes to take an OptimisedFormat, with the path still passed in. Callers that hold only a path, probably the CLI, call OptimisedFormatOf themselves and report the extension error. The body then compares the format value directly.

After this, the record-count limit against MaxSequenceRecords is the first check. The header declaration needs the same change, and every existing caller must be updated. TOptimizeForm now receives the save dialog and a Messenger, and after a save the main window refreshes, because saving applies a pending x shift to the layout. A test should configure the window, optimise, save through it, and check that the file matches the engine's own output for the same options, written with the Syscal format passed explicitly.